A project in Gradix has no coordinate system attached to it. Nothing in the 文件 menu lets the user set the project's CRS or its four-parameter fit file, and a recent project opened again from 最近项目 does not bring any systems back with it. Stake-out and similar outputs need to know the project's systems. Users should be able to set them once per project under 文件 → 项目设置…, and have them kept with the recent project and restored when it is reopened.

Right now projectAfterInitialise does everything in one place. It builds a ProjectFiles from the alignment mode and the opened file paths, sets the window title, and then loads and updates recent_. The ProjectFiles it builds carries only files. If the user changes the systems later, nothing can remember the project again, because the ProjectFiles was a local value that is gone once the function returns. I'll keep it in a member, openedFiles_, and split the remembering into rememberProject(). That function copies openedFiles_, stamps project_.crs and project_.transformFile onto the copy, and still reloads recent_ before adding to it, because another Gradix may have written the list in the meantime. The window title stays built from the files alone.

The settings entry goes into the 文件 menu and calls runProjectSettings, which lives beside the other dialog handlers. That handler applies the request. If the request is refused, it shows the dialog again with what the user typed. It calls rememberProject only when project_.initialised, because before a project is loaded there are no openedFiles_ worth storing. In openRecentProject the remembered crs and transform have to be copied into project_ before openProject runs. That way the systems are in force during the load, and the later remember writes them back unchanged. Tests should check three things: setting the systems on a loaded project updates the recent entry; reopening that entry restores project_.crs and project_.transformFile; and a refused or cancelled dialog leaves the recent entry untouched.